When a control packet arrives whose payload length matches the datagram but is not a whole number of 8-byte scrambler blocks, control_receive still unscrambles it in place and touches bytes past what arrived. Such packets should be refused, leaving the memory after the datagram untouched.

Today control_receive checks that len is at least the header size, at most DATAGRAM_MAX, and exactly SIGNAL_HEADER_LEN plus payload_len. Then, for any nonzero payload, it calls payload_decode on the payload in place. The scrambler works on 8-byte blocks, so a payload of 5 or 1479 bytes leaves a partial last block. Unscrambling that block reads and writes past the received bytes into whatever follows in the caller's buffer. Senders always pad to whole blocks, so a payload that is not a multiple of 8 is malformed. I will reject it with -1 before decoding. I prefer that to teaching payload_decode to handle a short tail, which would accept packets no sender produces. I also need to update the header comment on the receive check.

The test should build buffers with 8 guard bytes of 0xAB after the datagram, using payloads of 1, 5, 7, 9 and 1479. It should check that each returns -1 and that every guard byte still reads 0xAB.